A loop device, a partition of one, or a device built on them does not report the file behind the loop device as part of its storage. A backup of such a device can therefore be written into that very file, truncating the medium before it is read. Such a write should be refused as writing over the disk.

A disk's storage today lists its node, its drive, and for a partition its range of the drive. It leaves out the image file that the kernel's loop device reads from. FindStorageClash only matches a loop device's backing file against the storage's files, so writing that file by path or through a link is not recognised as writing over the medium. What I need is a helper next to DevicesUsingDevice that starts from a device name and walks down through its parent and its members. It collects each distinct backingFile it meets. A seen set stops cycles, and kMaxStackDepth bounds the walk the same way it bounds the other stack lookups. getStorage in TWinDisk can then add those files.

Once a partition of a loop device names the loop device with its range, the separate loop-over-file check in FindStorageClash has to skip any device the storage already names. Otherwise a file on a different partition would be flagged. Tests should cover the backing file reached by path, symlink, hard link and relative link for the drive, a partition, and a mapped or RAID device built on it. A file on a non-overlapping partition should not be flagged, and a backup into the file behind the device should be refused while one into a sibling file completes.